Typing a value into a parameter's text field, in a host or in our own editor, often sets the wrong value. "25 %" for resonance does not give 25 %, "0.0 dB" on the output level silences the plugin, "1.00 kHz" on a cutoff gives about 1 Hz, and "1.00 s" on release gives about a millisecond. Every text a parameter shows should read back to a value that shows the same text again. A bare number should be taken in the unit the parameter shows, and blanks and letter case should not matter. Switches and choices should accept their own words, an index, or an unambiguous start of a word. Text that cannot be read should leave the value as it is.

Today makeFloatParameter gives each float parameter a text function for display and nothing for reading text back. The framework's default reading probably just takes the leading number. That ignores the unit, so "25 %" becomes 25 and is clamped to the top of a 0..1 range. "0.0 dB" becomes a gain of zero, "1.00 kHz" becomes 1, and "1.00 s" becomes 1 ms. The switches and choices are plain AudioParameterBool and AudioParameterChoice objects with the stock readers. Those readers probably do not accept our word forms consistently, and they have no way to reject text that makes no sense.

I want one function, plainValueForText, that returns an optional plain value. The CLAP layer and the editor can then tell "not a value" apart from a real value. The framework's value-from-string hook has no such way out, so on the framework side I wrap the optional reading and fall back to the parameter's current value. That lambda has to exist before the parameter it reads, because it goes into the attributes passed to the constructor. I therefore give it a shared pointer that is filled in once the parameter has been made. The reader for each float identifier follows its display unit: Hz or kHz (with "k" as a short form), percent stored as a fraction, the "x" multiplier, ms or s, semitones, and dB converted to linear gain, with "-inf" meaning silence. The number parser is deliberately strict: an optional sign, digits, an optional decimal point, then one of the allowed unit words. Identifiers that have no reader keep the framework's own reading, so nothing I have not looked at changes behaviour.

Converting the number correctly is not enough. The host stores a normalised float, and near a text's threshold the exact reading can display as the neighbouring text. 1000 read from "1000 Hz" shows as "1.00 kHz", and unity gain read from "-0.0 dB" shows as "0.0 dB". So after clamping to the range, I check whether the value shows the typed text. If it does not, I step the normalised value outward with nextafter, up to 32 steps each way, and take the first value whose text matches. If none matches, I keep the clamped value. Snapping is done on the plain value, so out-of-range typing lands on an end of the range.

For choices and switches, I first try an exact word match ignoring case. A switch's words are its two shown texts plus "no"/"false" and "yes"/"true". Next I accept a bare index of up to three digits that is below the item count. Last, I accept a prefix, but only when every word it starts belongs to the same index. Empty text, or a prefix shared by different indices, reads as nothing. The switch and choice constructors in createParameterLayout now go through small helpers, so all seven get this reader.

Other code has to follow. The CLAP wrapper should call plainValueForText for text_to_value instead of relying on the framework's float interface. That ties in with switches and choices being offered to the host as stepped plain values. The wrapper's tests that assume every parameter is a 0..1 normalised value need a look, especially the truncated engine text, which now has to be requested at step 3.

The tests should sweep each parameter's normalised range densely and around every threshold: unit changes, decimal-count changes, sign flips and "-inf". For each point, the shown text must read back through plainValueForText and also through getValueForText to a value that shows that exact text. The sweep must actually reach "-inf dB", "-0.0 dB" and "0.0 st". Separate cases should pin the texts that used to be misread, bare numbers, odd spacing and letter case, clamping, and rejection of garbage or ambiguous prefixes.